On large images, getting the grow-cut segmentation ready stalls the application. The window stops repainting and Abort does nothing until setup is done. During that phase the window should stay responsive and input should keep being handled, so users are not stuck with a hung program.

Today TGrowCut::Prepare walks the whole image in two column-by-column passes. The first builds the cells and the second seeds the active stack with boundary cells whose label is not free. Neither pass ever hands control back, so on a large field the host's message loop is starved for the whole setup. The stepped Run loop afterwards already slices its work, but Prepare does not. I'll give Prepare an optional std::function<void()> poll and call it every 64th column in both passes. Prepare stays free of any window or host type, because the caller decides what polling means. The argument defaults to an empty function, so other callers probably compile unchanged, and an empty function is never invoked.

On the caller side, RunSeparation wraps the host in a pacer that calls ProcessMessages only when about 40 ms have passed. A wide image then doesn't flood the host with calls. Polling between columns leaves the cell and active-stack state consistent at every call. A test should check that poll runs while Prepare works on a wide field, not at all when no poll is given, and that the prepared cells and active set are the same either way.